The test that stops an export partway checks only WebP, APNG, PNG and BMP for stray files. GIF export is not covered. A GIF stopped at any frame could leave a half-written or temporary file on disk and no test would catch it. The GIF target should be held to the same promise.

Today AStopAtAnyFrameLeavesNoFileBehind loops over Webp, Apng, Png and Bmp. For each target it stops after frames 1, 10 and 20, then expects no output file and no temporary file left in place. Gif is missing from that list. So nothing checks that a stopped GIF export cleans up after itself, even though GIF goes through its own encoding path, palette plus LZW. The simplest fix is to add ExportTarget::Gif to the same initializer list rather than write a separate GIF test. That keeps one statement of the rule for every format. The SCOPED_TRACE already names the target through targetExtension, so a GIF failure will still read clearly.

The three stop points cover an early stop, a middle one, and the last frame, after which only the file is put in place. That last case matters most for GIF, since the finished file is presumably moved into place at the end. I should check that the fixture's animation gives GIF at least 20 frames, as it does for the other targets. Other export tests nearby are being trimmed at the same time, but this file needs only the loop change.